Selecting text for translation currently shows only the selection. No translation comes back, no candidate word chips appear, and saving the chosen words does nothing. The context sentence the caller passes is ignored. The full flow needs to work end to end. The language of the selection should be detected. English text should be translated to Turkish, and Turkish text to English. Word candidates should be drawn from the English sentence. Chosen words should be saved with the right source sentence. Failures, an expired sign-in and a newer selection replacing an older one should all be handled without showing stale or wrong results.

Right now `handleSelectedText` trims the text, bumps `m_generation` and sets a grapheme-capped `selectedText`, and then stops. The context argument is discarded. `runTranslation`, `runChunking`, `startChunkTask`, `filterChunks` and `saveSelected` are empty stubs. On top of that, the standard `Services` lambdas for translate and chunkSentence accept a `platform::CancelToken` but never pass it on to `NorvelAPI`, so even a working pipeline could not abort in-flight requests. I'll forward the token in both lambdas.

On a new selection, I reset every result field and mark translation and chips as loading. The context sentence, falling back to the selection, is stored under the same `maxSelectionChars` prefix. The language comes from `LanguageDetector::detect` run on the whole trimmed text, not the 1024-character cut. Translation is spawned through `platform::spawn`, replacing `m_translateTask`. For chips, the code already suggests one task per selection. The catch is that Turkish text has to be chunked in English, so for Turkish I cancel `m_chunkTask` and only start chunking from inside `runTranslation` once a translation arrives. English starts chunking immediately on the selection itself. Each spawned lambda holds a `QPointer` and yields a trivial task if the model is gone.

`runTranslation` first tries the user's own provider, if `resolveOwnProvider` returns a config. A failure there is only logged, and an empty trimmed answer also falls through to the backend. After that it needs a token. With no token, the user sees a sign-in error, and for Turkish the chips also stop loading with a hint. The backend call is retried once after `retryPause` via the clock's cancellable sleep. An unauthorized error shows a session-expired message, stops the chips loading with a session-expired error for Turkish, and calls `signOut`. A timeout, whether raised by the transport or wrapped in a `NorvelAPIError`, gets its own message. Every await is followed by a superseded check on the `QPointer` and the cancel token, so work from a replaced or reset selection writes nothing. Backend text is shown exactly as returned, while own-provider text is trimmed. `runChunking` follows the same token, retry and unauthorized pattern.

`filterChunks` drops empty items, items without any letter (checked per Unicode scalar), the stop words a, an and the, and case-insensitive repeats judged on the full text. It then cuts each item to `maxChipChars`. Two long candidates can become identical after the cut, so I also skip exact duplicates in the result. It stops at `maxChips`. An empty result becomes a "no candidate" error.

`saveSelected` captures the generation before awaiting the token. If the selection changes meanwhile, it must not send words with another selection's sentence. For Turkish the source sentence is the English translation, since that is where the words came from. Otherwise it is the context sentence or the selection. If a newer selection arrives while the save is in flight, its fields must stay untouched. The only thing this save may do is clear `saving`, and only if no later save has taken the flag, which `m_saveSerial` tracks; that member probably needs declaring in the header. An unauthorized result still signs out either way.

Tests should cover several behaviours:
- English chunks start at once, while Turkish chunks the translation only after it arrives.
- The own provider is tried first, with fallback on failure or an empty answer.
- The single retry, unauthorized sign-out and timeout messages work as described.
- Cancellation on a new selection or `clearPending` leaves state untouched.
- Chip filtering handles duplicates after the cut.
- A save that outlives its selection only releases `saving` when no later save holds it.